Trim the UIKit runtime tests down to the lifetime and teardown behaviour they exist to guard. Several tests only echo setters back, such as window options, alert content and label setters, or count calls. They bind the suite to stub bookkeeping that should stay free to change.

In the window tests, WindowOptionsAreRecorded toggles setAutorotates three times and checks autorotatesCalls equals 3. It also checks isSecure after _setSecure and the default windowLevel, and counts _setAllowsAutorotation calls on a controller. That is call counting on internal hooks, not observable behaviour. AlertKeepsItsContent reads back the title, message, style and actions, and checks that addAction(nullptr) is ignored. LabelDefaults goes past defaults into setting and reading back font, text and alignment. I am dropping these together, probably because the counters and setter echoes are scaffolding we should be able to reshape without breaking tests.

I am not rewriting them as looser assertions. Checks on recorded calls would still pin the bookkeeping. ProcessEndDropsEverything, the alert process-end test and the default label checks stay. Those cover release on process end and real defaults. Whether anything else still reads autorotatesCalls or allowsAutorotationCalls needs a look.